In the fixed-workstation result window, "Ajouter au rapport" does nothing today: the workstation's results never reach the open report. Pressing it should add a section for the workstation as currently shown. That section should hold the index chart, the rotation chart for the current line of sight and the effects, plus its line in the report's list with its filter and exposure time. This matches what the grid and mobile-workstation windows now do.

Right now TForm_Resultat_PosteFixe::ajouteAuRapport has an empty body, so the button is inert. The grid and mobile-route windows are getting real implementations through a shared helper, lvx::ajouteAuRapport, declared in the same header as rapportDisponible. It takes the window, the project and a callback that writes files into the report directory it is given. It also handles a directory that cannot be written by showing an error and leaving the window, project and report as they were. I want the fixed workstation to follow the same pattern rather than grow its own error handling.

If FEffets is null there is nothing computed to report, so I return early. Inside the callback I build a TSectionRapport of type TypePoste::PFixe and save Frame_Graph's index image and Frame_Rotation's rotation image under the section's names. Then I write the effects and call valide with ligneSectionPosteFixe for the current number and workstation. Unlike the grid and mobile windows, there is no table to write. A test should check the written images, the effects, the list line, and that a write failure changes nothing.